The import screen and its test helpers still carry cryptic, all-caps names that are unclear to anyone reading the Qt code. These include the screen class KOVALDDEC, event handlers like File1_Click, Dir1_Change and Drive1_Change, and builder setters like NOME and UF. The wanted outcome is readable English names for the screen class, its event handlers and the declarant-label fields, with the tests updated to match. Behaviour must not change. Messages, captions and widget object names the user sees or tests look up (LblRazaoSocial, TxtArq, File1) stay as they are.

This test file drives the import screen through a handful of helpers: pendingLines, enabled and capture, plus a Screen fixture that starts the program and holds a pointer to the screen. All of these take or store a KOVALDDEC. The tests call its handlers directly: File1_Click to pick a file, Dir1_Change to switch folders, Drive1_Change to switch drives. The declaration builder's header is set through NOME. None of these names say what they do unless you already know where they came from, and that is the need. The names obscure intent in tests whose whole point is to document behaviour.

The rename is being done across the screen's header and source, where the class becomes ImportScreen. The handlers become onFileClicked, onFolderChosen, onDriveChosen, onFileNameEdited and onButtonClicked. POSIMPORTACAO becomes offerTransmission, and the DeclarantLabels struct becomes DeclarantDisplay with fields such as name, cnpj and eventDate. The builders move from NOME and UF to name and uf. The main window class becomes MainWindow, and another test already looks the screen up with findChild of ImportScreen. This file has to follow, or it stops compiling. The changes here are mechanical: the helper signatures, the Screen member, the QPointer in the close-during-import test, the handler calls in the folder and drive tests, and the header name setter in declarationWithTwoErrors.

I could keep the old names as aliases or forwarding methods so the tests need no touching. I don't want to. Two names for the same handler would leave the confusion in place, and the point is for the tests to read in plain words. A clean rename that fails loudly at compile time is easier to check than a half-migration.

Some things must stay exactly as they are. The widget object names the tests look up by string, LblRazaoSocial and LblDataEvento through declarantLabel, are kept in the kDeclarantFields table; only the member pointers change. The source frame accessors TxtArq() and File1(), and BtnCmd(), also keep their names. So do the message texts and titles asserted in anUnreadableDriveOrFolderIsReported, the "GERADA/" folder path, and kDeclarationFolder. If I renamed those strings, the lookups would silently return null or the prompt checks would miss. So I leave every string literal alone.

I also need to check that the Qt signal connections in the screen constructor point at the renamed slots. Those connections now use the new member pointers, and the file-name edit goes to onFileNameEdited. A stale one would not compile, so that part is self-checking. Any remaining references to the old names elsewhere in the project, such as docs, comments or other tests, still need a search. The comments in the services struct are being updated to describe generateDeliveryFile, transmit and printErrorReport in words.

The existing tests should pin down that nothing changed in behaviour. Choosing a file still fills the declarant labels and enables Ok. Choosing another folder still empties the name box, the labels and the pending list. An unreadable drive or folder still shows the same message text, title and exclamation icon and leaves the chosen file untouched. Closing during an import still stops it and then closes. No new assertions are needed. I run the suite unchanged apart from the names, and it should pass as before.